The header documents the unbounded PNG encoders and the encode-bound helper, but the two bounded variants, RGB888_To_PNG_Bounded and BMP_To_PNG_Bounded, have no description. Callers cannot tell what out_capacity means or what is returned when the PNG does not fit. Please document both so callers can size buffers and handle failure correctly.

In this header, RGB888_To_PNG, BMP_To_PNG and PNG_Encode_Bound each carry a one-line doc comment. The two _Bounded declarations, which add an out_capacity parameter, have none. Anyone using them has to read the implementation to learn that out_capacity caps how many bytes are written, and to find out what comes back on overflow. I plan to add one comment per function, matching the style of its neighbours. Each comment says the function behaves like its unbounded counterpart but writes at most out_capacity bytes, and returns -1 when the PNG would not fit.

Before writing that, I still need to check the implementations and confirm that -1 is really the overflow return value. I also want to know whether anything is written to out_buffer on failure, because the comment must not promise more than the code does. No declarations change, so callers and the ABI are unaffected. Since this is only documentation, no new test is needed. An existing test that the bounded call returns -1 when out_capacity is too small would back up what the comment says.